The ISO-on-TCP transport can only read and write plain byte areas. It cannot address S7 timers and counters, which are numbered elements and not byte addresses. The driver needs requests and answer judging for reading and writing timers and counters over TCP, so users can reach them the way they reach other areas.

This header declares the ISO-on-TCP frame helpers. They wrap S7 jobs into request frames and judge the answers that come back, but only for byte and bit items through readRequest, writeRequest and judgeReadAnswer. Timers and counters use areas 0x1C to 0x1F, and their items are built differently: the transport size is the area code, the count is a number of elements, and the address is the first element's number. The S7 PDU layer is getting elementReadJob, elementWriteJob and judgeElementReadAck, so here I only need thin wrappers that put those jobs into a frame. Like the existing builders, they return an empty array when the job cannot be built.

The read judge returns S7Pdu::Verdict rather than bool. That lets NotAnAnswer, meaning a frame with no payload, stay separate from a refusal, though the driver's timer/counter family learning only checks whether the verdict is Ok. The answer to a write is still checked with the existing judgeWriteAnswer. Tests should check that an empty payload gives NotAnAnswer, that 2 bytes per element are appended only when the verdict is Ok, and that a request that cannot be built comes back empty.